Screen readers that query our accessible objects over D-Bus always get an empty description for every action. Both the per-action description call and the full action list send "". Users need to hear what an action does, such as "Log in" or "Closes the window". Each action should report its real description.

Right now GetDescription reads the index and then writes an empty string. GetActions writes each action as (name, "", keys), filling only name and key binding from the object. There is nothing on the Accessible side to ask for a description. That is the need: a per-index description that runs through the same public/virtual pair as ActionName and ActionKeyBinding. It should return empty outside the range, so the D-Bus handlers can forward it as-is. Bounds checking then stays in Accessible, and GetDescription needs no checks of its own.

In the bridge I have GetDescription write the result of ActionDescription(ReadIndex(c)) through WriteString. GetActions fills the middle field of each (sss) entry from ActionDescription(i). I keep the std::string in a local so its c_str() stays valid during the Write call. The window-part description struct needs a description field. The message box and popup menu need to set it, and probably other providers do too. Tests should pin concrete descriptions for login, the caption buttons and menu items, plus an empty result for an index that is out of range.